The imaging benchmark tool can time a whole-photo load, peak memory, a folder and orientation handling. It has no way to time the one-eighth JPEG reader. The gallery uses that reader to draw photos that have no embedded thumbnail, so we can't tell whether it actually beats decoding the full photo. I want a new bench mode, invoked as `eighth PICTURE [RUNS]`. It should time the reader on bytes already in memory, time it including reading the file, and time LOADIMG of the same photo. It should report medians, the ratio against the 0.25 target, and a machine-readable RESULT line like the other modes.

The tool takes a mode as its first argument. `main` starts a GdiplusSession and dispatches to benchOrientation, benchFolder, benchPeak and the others, and it prints a usage line when fewer than three arguments come in. Most timing modes follow one pattern: each sample is wrapped in `timed`, collected in a vector, reduced with `median`, and printed as a human line and then a `RESULT` line. The gallery now draws cells without an embedded thumbnail from readJpegEighth, and nothing here measures that path. The only claim that matters is that it costs well under a full LOADIMG, and right now nobody can check that.

I'll add a benchEighth that sits alongside benchOrientation and follows the same pattern. The cell pays for reading the file as well as decoding, so I want two separate timings: readJpegEighth on bytes already loaded, and ByteBlock::fromFile followed by readJpegEighth. The ratio I report is the file-inclusive time over LOADIMG, with a target of at most 0.25. The in-memory number separates the decode cost from the I/O. I'm not adding a peak-memory variant. Peaks need a process each, and that is a separate question from speed.

Edge cases come first. The path arrives as a narrow string, and the name is widened by copying characters, like a simple ASCII path. That is probably fine for benchmark inputs, but it won't handle non-ASCII names. If the file can't be read, or the reader refuses it (not a JPEG, or an unsupported layout), `eighth` is nullopt. In that case I print that the reader refuses the path and return 1, rather than timing a no-op that would look impossibly fast. I do one warm LOADIMG and free it before the loop, so GDI+ start-up cost doesn't land in the first LOADIMG sample. The first read also warms the file cache for the other two timings. Inside the loop, each LOADIMG bitmap is deleted after it is timed. The file-inclusive lambda dereferences the result of `fromFile` without checking it. It relies on the earlier successful read of the same file, so I'll keep that in mind.

The report names the eighth's `width` and `height` (printed as long) and the photo's `photoWidth` and `photoHeight` (printed as unsigned), with the run count. I should confirm those field types in jpeg_eighth.h so the format specifiers match. The RESULT line carries `eighth_ms`, `eighth_file_ms` and `loadimg_ms`. Elsewhere, the header comment and the usage string need the new mode, and the dispatcher needs a branch for it. RUNS defaults to 5 and is clamped to at least 1 with `std::max` and `std::atoi`, as the orient mode does. The include of imaging/jpeg_eighth.h is also needed. The fuzz harness calling readJpegEighth and GIF playback is separate work; it doesn't affect this file.

This is a benchmark, so there isn't much to assert. A check run should confirm that a JPEG without an embedded thumbnail produces three medians and a RESULT line, and that a PNG or a missing file exits with 1 and the refusal message. Whether the 0.25 target is met is something to read from real photos, not to hard-code as a pass condition.